Randomly generated faces can still come out with a muzzle: the lips push forward well past the nose-tip-to-chin line and stand far ahead of the chin, up to about 1.4 cm. The lip-profile test is too loose to catch this. It allows the upper lip 0.2 and the lower lip 0.5 ahead of that line, and it never compares the lips with the chin. Random faces should keep an adult profile, and the test should enforce it.

The test builds thirty seeded random faces, one per control group in rotation. For each it copies the positions into the skin, calls lipProfile, and keeps the largest upper and lower values it sees. It then requires upper below 0.2 and lower below 0.5. These values are how far each lip stands ahead of the line from the nose tip to the chin. That check alone does not stop a muzzle. A small chin pulls the line back, so the lips can stay near the line while still standing well ahead of the chin itself.

I want a second measure: how far the lower lip stands ahead of the chin. I'll add a lowerOverChin field to LipProfile and have lipProfile compute it. That part lives outside this test and still needs a look to confirm the sign and units match the existing fields. The test aggregates lowerOverChin with the same max as the other two values. The limits get tighter. The upper lip must stay behind the line (below 0.0), the lower lip may stand at most 2 mm ahead of it (below 0.2), and the lower lip may stand at most 1.25 cm ahead of the chin (below 1.25), which is just under the 1.4 cm seen on muzzles. The shape modes themselves probably need retuning so that these stricter bounds hold. I'll also update the comment so it states the new bounds.